When an EPUB fails to open, the error messages are too terse to act on. "no package document" and "the package names no page the container holds" do not say what was checked or which package file was at fault. Users need messages that say what is missing and where, so they can diagnose a broken book.

FindPackagePath first consults the container, and failing that it falls back to scanning archive entries for a name ending in ".opf". When both come up empty, it sets the bare string "no package document". ReadPackage builds a spine, and if package.spine ends up empty it reports "the package names no page the container holds". That message does not name the package document. It also uses "container" loosely, which is confusing next to META-INF/container.xml. I want the first message to spell out both lookups that failed: container.xml named none, and no .opf file exists. I want the second to include package.packagePath so the user knows which document to inspect. That assumes packagePath is already filled in before the spine check, which seems likely since the spine is read from that path, but I should confirm it.

I am changing only the strings and leaving the control flow alone. Any tests or callers that match on the old text need to be updated, which means searching the project for the old wording. A test should build an archive with no container entry and no .opf file and check the full new message. It should also open a package whose spine items are all missing from the archive and check that the error names that package's path.